Setup has three problems. When the program files cannot be copied, for example because the agent is missing from the build folder, setup still goes on to create the scheduled sync tasks, which then point at nothing. On Windows it stops running agents by image name (taskkill /IM agent.exe /F), which can kill unrelated processes that happen to share that name. It also leaves the install, settings and log folders with whatever access rights they inherit.

Wanted: a failed copy stops setup with a clear message and nothing scheduled. Running agents are stopped only by their own program file. Setup sets each folder's access rights and says so in its log.

The install tests build their form straight from `linux_form()` or `windows_form()`. No folder holds the programs, so nothing checks that setup really copies them from a source or what happens when one is missing. On Windows, the confirmed-tasks test expects calls.log to contain `taskkill\t/IM\tagent.exe\t/F`. That call stops any process that has that image name, including ones we never started. I want the test to say the opposite: no taskkill call at all. Agents should be found by their program file, and the test comment says exactly that.

Setup should work from a real folder of programs. I will add a `with_programs` helper on the `Install` fixture. It creates `places / "build"`, writes a small file for each name in `form.programs`, and points `form.program_source` at that folder. A second argument lets it leave out `form.agent_name()`, which gives me the failure case. Keeping this in the fixture, rather than in each form builder, lets both platforms' tests share it and lets the failure test change one flag.

Setup now also reports setting access rights on three folders, in this order: the destination, the parent of `config_path`, and `config::LOG_DIR`. A `rights_lines()` helper builds those expected strings in one place. On Windows the three lines come right after the desktop-shortcut line and before the blank line that opens "Creating the schedule ...", so they can go straight into the `ElementsAre` list. On Linux I would rather not depend on where they land among the save and install steps. So the Linux test finds the first rights line, checks that it and the next two lines match, erases them, and then compares the rest as before. setup.log needs the same treatment: I drop everything from the first rights line to the last one before comparing it with the box lines minus the two sync lines. If the rights lines were missing there, that erase would go wrong, but the box check before it should already fail in that case.

The new Windows test, `ASourceWithoutTheAgentFailsAndSchedulesNothing`, pins down the failure path. It waits for the exact message "INSTALL FAILED: the programs are not in <destination>, so nothing was scheduled." It then checks the lines that follow "Installing the program ...". First comes a copy error naming agent.exe as missing from the build folder. After it comes a blank line, the failure message, and the advice to run setup again as administrator. The wizard must not report itself installed. No task file may exist, and I allow for the tasks folder being absent as well as empty. calls.log must hold no `/create` call. Waiting on a message, rather than calling `wait_installed`, matters here because `installed()` never becomes true.

Both Linux tests need `with_programs` too, since setup now copies from a source. Without it they would fail at the copy step instead of testing the rerun and the no-admin scheduling. The tests for the folder-rights code and for how cron lines name the saved configuration are a separate concern. The wizard should probably rely on them, but this file only has to check what the user sees.

There are edge cases worth keeping in mind. `with_agent` compares names against `agent_name()`, so if a form ever lists the agent under another name, the helper would write it anyway. The rights lines use `destination.string()` and `config::LOG_DIR.string()` as they are, so any path normalisation in setup must match those strings exactly.